Trace messages currently reach the installed hook with only the text and an error flag, so the logger cannot tell where a message came from. Each trace and traceError call should carry the file and line of its call site, so log output shows who emitted each message.

Right now trace(text, isError) and the inline traceError(text) pass only a QString and a bool to whatever TraceFunction is installed through setTraceFunction, or to the qDebug default when the hook is empty. The caller's location is lost at the call boundary. A predefined macro such as __FILE__/__LINE__ would mean rewriting every call site. Capturing std::source_location::current() as a defaulted trailing parameter keeps existing calls compiling unchanged. traceError has to take and forward its own defaulted parameter, because otherwise the location would point at the header body.

I'd rather not widen the TraceFunction signature. Existing hooks installed via setTraceFunction would all break. So the location is kept per thread and exposed through a traceCaller() accessor that a hook reads while a trace() delivery is in progress. The .cpp needs a thread_local slot, set around the hook call and restored afterward so that nested traces inside a hook don't clobber the outer one. What traceCaller() returns when called outside delivery is something I still need to decide. Probably it should be a default-constructed location. Tests should confirm that a hook sees the line of the trace() and traceError() call itself, not the header, and that the location is kept per thread.